The rule for which relay port to use is copied into several places: the installer, the service dialog, the port refresh and the relay reopen. The rule is that only Port1 of PortLists.ini counts, and only when it is a COM name. The copies already differ slightly. There should be one rule that every caller shares, so they cannot drift apart.

Right now `InstallPortPair` stops the worker, then reads Port1 from the ports section of PortLists.ini through `core::ReadSetting`. It closes relay slot 0 only when that name starts with "COM". The same read-and-test is written out again in `ServiceDialog::OpenVirtualPorts`, which also checks for an empty name. It appears a third time in the provisioning helpers `ReadPort1` and `IsComName`. The explicit empty check adds nothing: comparing the first three characters of an empty string with "COM" never matches. The test is case-sensitive, so "com6" does not count, and Port2 is never looked at.

I am moving this into a single method on `RelayService` that returns the name and the COM flag together. Callers such as `ReopenRelayPort` need the name as well as the flag, so a bare boolean helper would not be enough. Once every site uses it, the free helpers can go. `InstallPortPair` only needs the flag. A table test should pin down these cases: COM6 counts; LPT1 does not; lowercase com6 does not; an empty Port1 does not count even when Port2 is COM7; and an empty file gives an empty name and false.